The GIF LZW decoder refuses any image whose minimum code size is above 9. ImageMagick and ffmpeg decode such files anyway, so a GIF with code size 10 or 11 opens in those tools but not here. Sizes 10 and 11 should decode like sizes up to 9 do. Only sizes whose clear code cannot fit GIF's 12-bit codes should still be refused. When an image is refused, the caller also needs to know which code size it had, so it can name the bad value in its error message.

DecodeLzwImage reads the minimum code size byte and returns BadCodeSize for anything outside 2..9, with nothing decoded. Nothing in the GIF code table stops sizes 10 and 11. The first code after a clear is one bit wider than the code size, so at size 11 it is 12 bits, which is exactly the table's 12-bit limit. From size 12 on, the clear code alone needs 13 bits and the data cannot be real GIF. I'll put the bounds in named constants, kMinCodeSize at 2 and kMaxCodeSize at 11, with a comment explaining the 12-bit reasoning, instead of just changing the literal 9.

Above size 8, literals can exceed 255, while a row holds uint8_t indices. Put already truncates with uint8_t(index), which keeps the low 8 bits as ffmpeg does, so only a comment is needed there. The header comment and the BadCodeSize note should change to say 2..11.

For the error text, LzwResult gains a minCodeSize field that holds the byte as read. I have to set it before the early return on refusal, and set it again after decoder->Run, because Run replaces the whole result. The frame loader can then report "LZW code size 12". A test should check that size 12 is refused and named while the frames before it are kept, and that sizes 10 and 11 decode.